The fuzz-style conformance checker for the video decode/VPP API has blind spots and one false alarm. After a shrinking Reset, a later Reset back up to the size the session was first initialized with is reported as a failure, although that is allowed. The checker only asks AsyncDepth values in the small 0–8 range and never probes values near the top of the 16-bit range. It also accepts QueryIOSurf answers where the suggested surface count is below the minimum, for both decode and the VPP input/output pair. The checker should judge Reset against the Init dimensions, exercise extreme AsyncDepth values, and flag incoherent surface requests.

Today the Reset check in the Session logic compares the new FrameInfo against `s.decodePar.mfx.FrameInfo` and expects `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM` whenever the new width or height is larger. The problem is that `decodePar` follows each successful Reset. After a Reset to a smaller picture, that stored size is the reduced one. So a later Reset back up to the original size counts as "larger" and we demand INCOMPATIBLE. The library is allowed to accept that, so we report a false failure. The bound that matters is what Init described, not what the last Reset described.

I could stop updating `decodePar` on Reset. But other checks probably rely on it holding the current parameters, such as frame handling after Reset, and that still needs a look. So I keep `decodePar` as it is and add a separate `initInfo` to Session. It is set only on a successful decode Init, alongside `decoding`, `decodePar` and `frames`. The Reset comparison then uses `initInfo.Width` and `initInfo.Height`. Reset never touches `initInfo`, so repeated shrink-and-grow sequences stay judged against the Init size. The `query != MFX_ERR_NONE` precedence in the expected status stays the same. A Reset before Init is still expected to return `MFX_ERR_NOT_INITIALIZED` before this comparison is reached.

The parameter generators for decode and VPP both pick AsyncDepth from 0–8. Overflow-prone or unchecked depths near `0xFFFF` are never reached that way. I change both to use `c.Rare(8)` to pick occasionally from 0xFFF0–0xFFFF and otherwise keep the old range. That keeps most runs on realistic values while still reaching the edge. I assume `Rare` is a helper on the chooser that fires infrequently; its exact odds are whatever it implements. No new expectation is attached to these values. Whatever Query says is what Init and QueryIOSurf are already compared against, so the existing consistency checks do the work.

For QueryIOSurf, the decode check already requires `NumFrameMin >= 1` and a surface size matching the picture. I add `NumFrameSuggested >= NumFrameMin` to that same condition, since suggesting fewer surfaces than the minimum is incoherent. For VPP, when `vppSurfaces` is `MFX_ERR_NONE`, I check both entries of `pair` for `NumFrameMin >= 1` and suggested-not-below-minimum, with a message of its own. The check is skipped when the call fails, because the request contents are unspecified then.

A test should cover this sequence: Init at some size, Reset smaller, then Reset back to the Init size, which must pass. Going beyond the Init size must still expect INCOMPATIBLE. It should also show that a large AsyncDepth gets consistent answers between Query and QueryIOSurf.